When the user's session ends while an insurance enrolment submission is still running, the form stays stuck in its submitting state. The submit button remains disabled and the road's answers never arrive. Ending the session should end the submission too, so the form takes a new submission cleanly.

Today requestUserInfo() sets m_submitting, disables m_submitButton and starts the road of requests. Only endSubmission() clears that state, and it runs when the road finishes. The answers are tied to the session that is current at the tap. If that session ends, the answers never come, so nothing ever calls endSubmission(), and the screen stays locked. endSubmission() also leaves m_roadSteps alone, so a stale step count could carry into the next submission.

I'll connect to the destroyed signal of AppDelegate's sessionScope() when the submission starts, and call endSubmission() from it. I keep the connection in a new m_sessionEnded member. endSubmission() disconnects it first, so an ordinary finish doesn't leave a handler behind to fire later against a new submission. It then resets m_roadSteps to zero. Using the scope's destruction puts the ending in one place, instead of checking the session in every answer handler. That fits, because the answers for an ended session are the ones that never come.

The connection is made only when app is non-null. Because its context object is this, it also goes away if the screen is destroyed first.

A test should end the session mid-submission and check that the button is enabled again and m_submitting is false. It should then finish a normal submission, end the session afterwards, and check that endSubmission() does not run a second time.